The settings screen test for the reminder store picker assumes that no desktop task service exists on the test's bus, so only the local folder is offered. That assumption fails where D-Bus can start Evolution Data Server on demand, and then the test breaks or only passes by luck. The test should expect both stores to be offered, with the folder still selected, and should avoid choosing the desktop store through the picker.

Right now the test opens the screen, waits a fixed 100 ms, and expects the picker to hold only "本机文件夹". It then sets Evolution in the settings directly to check that a choice made elsewhere is still shown. That only works when nothing on the private bus answers for EDS. D-Bus activation can start the service for the test's bus, and when it does, the picker offers "桌面任务 (Evolution)" as well. So the fixed wait and the one-item list are both wrong. I'll wait until the picker has two entries, with a 10000 ms limit rather than a sleep, and expect both names with the folder still current.

I'm dropping the storeTitle check because it was tied to the folder-only assumption. I'll keep the step that puts Evolution into the settings directly. Picking it in the combo box would actually use the service that D-Bus started, and that service works against the real home, not the test's. The test should then confirm that the picker shows Evolution and that choosing the folder again stores Folder.